The test support code has two separate readers that load a shell link through the shell's link object. One lives in the install test helpers and the other is private to the shortcut tests. The shortcut tests' copy widens the path byte by byte, not through the ANSI code page, so the two can disagree on non-ASCII link paths. There are also two nearly identical "wait for a visible top-level window of this class in that process" loops. Tests also fill in package-file records field by field. I want one shared, correct implementation of each, so the install and shortcut tests read links and find dialogs the same way.

Right now the install test support has its own `ReadLink`. It initializes COM, creates `CLSID_ShellLink`, converts the path with `MultiByteToWideChar(CP_ACP, …)`, loads it, and returns only loaded, path and working folder as a `LinkTarget`. The shortcut tests have a private `LinkContents`/`ReadLink` pair in an anonymous namespace. That version reads more fields: arguments, description, icon location and hotkey. But it builds a `std::wstring` straight from the narrow bytes and relies on the fixture's `ComInitialization`. `StartedCopy::WaitForDialog` carries its own `DialogSearch`/`MatchDialog` enumeration. It differs from `WaitForTopWindow` only in skipping the copy's main window.

For links, the richer reader becomes the single one and moves into the link-file reader support, next to `ReadLinkFile`, the byte-level reader. It returns `LinkContents`, does its own COM initialization, and uses the code-page conversion from the install helper. The shortcut tests then use it in place of their private copy. One catch: that shared function is named `ReadLink` in the same `devudo::test` namespace. The install helper's `ReadLink(const std::string&)` differs only in return type, so the two cannot coexist. I'll rename the install one to `ReadLinkTarget` and make it a thin projection of `LinkContents` onto `LinkTarget`. That keeps its comparison with `ReadLinkFileBytes` on the same three fields. The header comment changes to say that both readers live in the link-file reader. The header also pulls in that reader's header. Every install test that calls `ReadLink` expecting a `LinkTarget` still needs to be found and switched to the new name.

For dialogs, I'd rather give the shared window search an "except" handle than keep a second enumeration. `MatchTopWindow` gains a check that skips the excluded window, and a non-waiting `FindTopWindow` does one enumeration. `WaitForTopWindow` takes the excluded handle and polls `FindTopWindow` until it returns something. `WaitForDialog` then just forwards `processId_`, the class name, the timeout and `window_`. Existing three-argument callers of `WaitForTopWindow` only keep compiling if the header gives the new parameter a null default. I still need to look at that. A null except never equals a real enumerated window, so those callers behave as before.

While here, I'm adding a small builder that fills a `TPackageFile`'s name, start-menu flag and contents. Tests that assemble packages can then say so in one call. Once the link reading leaves this file, the `shlobj.h`/`shobjidl.h` includes go too. The shortcut test file still needs `shlobj.h` for other things but no longer `shobjidl.h`.

Tests should pin down that the shortcut tests still observe the same arguments, description, icon and hotkey through the shared reader. They also need to pass without leaning on the fixture for COM. `ReadLinkTarget` and `ReadLinkFileBytes` should agree on path and working folder for installer-made links. And `WaitForDialog` must still skip the main window when its class matches, and return null on timeout.